The image details screen still works out its colours by parsing hex strings every time it builds a view. It also finds its own controls, the navigation bar's right button and the favourite button, by searching the view tree for tag numbers. That lookup is fragile. If the top view is rebuilt, or another view reuses a tag, the favourite button's selected state can fail to refresh, or the wrong view gets removed. I want this screen to hold direct references to the controls it creates and to use fixed colour values. It should match how the news and video detail screens are being cleaned up.

Right now the file has a small `hex` helper that builds a QColor from a string like "#ffffff". The caption labels in `FootBriefView` and the root background in `viewDidLoad` call it, with "ffffff" and "222222". `addTopButtons` clears the old right button by calling `viewWithTag(kRightButtonTag)` on the top view. `refreshFavouriteButton` looks up the top view again, searches it for `kFavouriteTag`, and casts the result to a `ui::Button`. Each of these repeats a tree search for a control the controller itself just created. The search depends on tags being unique across the whole top view, which nothing enforces.

I'll replace the helper with two file-level constants, one for the white caption text and one for the dark page background. The RGB values stay the same, so nothing looks different and no string is parsed at runtime. The other detail screens are getting the same treatment. For the right button I'll use the `rightButton()` accessor the sibling controllers are switching to, which probably lives in the shared base controller. It returns a `ui::Button` directly, so the tag search goes away. I still need to check that it finds the same view the tag lookup used to find. For the favourite button, `addTopButtons` already knows which spec is the favourite (offset 181), so I'll store that button in a member at the point where it's created. I'll keep `setTag(kFavouriteTag)` in case anything else still relies on the tag.

The member must not dangle. The top buttons can be recreated, and a button can be removed and deleted outside this controller. The news screen reads its member through `.data()`, which suggests a QPointer, and I want the same kind of guarded pointer here so a deleted button reads as null. `refreshFavouriteButton` already returns early when the button or `m_detailsModel` is missing, so a null pointer is harmless. Calling `addTopButtons` again simply overwrites the member with the new button. The member declaration goes in the header.

A test should check three things. The caption labels and root background come out with the same colours as before. After `addTopButtons` runs twice, only one right button remains. `refreshFavouriteButton` sets the selected state from `queryFavourite` on the button that is actually on screen. It should also cover the case where the favourite button has been destroyed, where the refresh must do nothing rather than crash.